Reading a whole file always opens it with no sharing, so a file that another program still holds open (a log being written, for example) comes back as unreadable. Callers need a way to read such files while the default list-file behaviour stays exclusive.

Today ReadWholeFile calls CreateFileW with a share mode of 0. That is right for the list file, which we always open exclusively. But any caller wanting to read a file that another process keeps open for writing gets a sharing failure, which surfaces as Unreadable. I want the share mode to be a parameter, defaulting to 0 in the header, so every existing call keeps its exclusive open without edits. Callers that tolerate a live writer can pass FILE_SHARE_READ | FILE_SHARE_WRITE. I prefer this over a second read function because the long-path handling, size limit and error mapping stay in one place.

The header comment must now describe the optional share argument. The helper programs' tests read logs with those flags through their own CreateFileW. Tests should pin down that the default still reports Unreadable for a file held open elsewhere, and that passing sharing flags reads it.